When a batch run is asked to save per-step files, each step's files are written to disk before the model moves on to the next step. The run therefore stalls on file output at every step, and long runs with many steps get much slower. Writing step files should overlap with the computation of the following steps. Output contents must stay the same, and every file must be complete when the run returns.

Today, when o.save_steps is set, run makes the folder and installs an on_change callback. For each change it applies the change to kept, builds the run_step, and calls stage_step_files with out directly. Every write therefore happens synchronously inside the model's callback, and the next step is not cut until the disk work finishes. stage_step_files appears to accept a file-writing callable (file_fn), so I can hand it a function that enqueues each path/content pair to a worker thread instead of passing out. I would use a write_queue whose worker calls out.write. I hold it in a std::optional that is emplaced only when saving steps, so runs without step files start no thread. The captured queue_file lambda dereferences step_files, but it is only called from on_change, which is only set in that branch. The path and content are moved into the queue, which avoids a copy per file.

The important edge is completion. After run_model returns I have to call finish so every queued file is flushed before the result is reported. When run_model throws, for example run_aborted from stop_if_signalled, finish is skipped. I would have to check whether the write_queue destructor joins its worker, and whether a failed write inside the worker is carried back through finish, so that errors are not lost. A test should run a batch with step saving on and check that every expected step file exists with the same bytes as before once run returns.